Values are copied and dropped on every interpreter instruction, yet each copy, move, assignment and destruction is an out-of-line call, even for plain integers and booleans. That overhead should go: copying a non-string value should cost about two words, and only freeing a string's last reference should need a real call. Writing `Value::string(U"...")` with a literal currently fails to compile as ambiguous and should just work. The header comment on undecodable bytes is also wrong: it gives the wrong code-point offset. It should say exactly which code points such bytes map to, and that they round-trip unchanged.

Today the header only declares the copy and move constructors, both assignments, the destructor, integer(), boolean(), asText() and a private release(). SharedText is only forward-declared, so none of these can be inlined. Every push, pop and register copy in the interpreter therefore goes through a function call that probably branches on the type. That is pointless for integers, floats, booleans and invalid values, which own nothing.

I'll move SharedText, a refcount next to the Text, into the class so the header can see it, and define the lifetime operations inline. retain() and release() act only on String. The payload is copied with one memcpy of the pointer-sized slot in copyBits, so there is no switch over the union members. Only the final free, destroyText, stays out of line. I could keep the switch and just inline it, but copying the widest member covers every case in one move. For that, the unused bytes must be defined. So the default constructor should zero text_ instead of integer_. integer() and boolean() build on Value(), so their upper bytes stay zero. I still need to check that the float factory and the string factories in the source file also start from Value() or fully set text_.

Assignment needs care. Copy assignment retains the other value before releasing its own. If other is this same value and holds the last reference, releasing first would free the text before it is reused. Move assignment returns early on self-move, then marks the source Invalid so its destructor does nothing. The move constructor does the same. The source file's definitions of these members, and its old release(), must go. Whatever frees a SharedText becomes destroyText, which probably also has to update the live-character count that the memory budget reads.

A literal U"..." matches both string(Text) and string(std::u32string_view) equally well, which makes the call ambiguous. A third overload taking const char32_t * resolves it. It can simply forward to the view version. I'll include <cstring> for memcpy.

The header comment said undecodable bytes become U+DC80 plus the byte. Since such bytes are always 0x80..0xFF, the right statement is U+DC00 plus the byte, giving U+DC80..U+DCFF. I'll fix the wording. The decoder and encoder themselves need a look to confirm they use that mapping. Tests should pin down several things. Copies of a string share one allocation and survive the original's destruction. Self copy-assignment and self-move leave a string intact. A moved-from value is invalid. Integers and booleans read back correctly after copy and move. Value::string with a literal compiles and holds the right text. A lone 0x80 byte decodes to U+DC80 and encodes back to 0x80.